The formatter keeps spreading our switch statements over many lines. In fieldInfoOf, every column type's mapping is spread vertically: type, size, precision, nullability and break each go on their own line. The result is roughly seventy lines where a compact table would read far better. It is hard to compare the types side by side or spot a wrong precision or size. I want these mapping switches, here and in similar places across the codebase, kept in a compact one-line-per-case layout that survives future formatter runs. The generated values must not change.

Today fieldInfoOf in this file maps each ColType to a FieldInfo through a long switch. Each case sets f.type to an adtype value and usually f.definedSize, plus sometimes f.precision or f.nullable. The formatter has broken every case but the default into four to six lines. The whole switch is long, and the thing that matters, the per-type table of adtype, size and precision, is hard to scan. Bool is the only case that sets nullable to false. Text computes its size from c.narrowText. Numeric pulls precision and scale from c.misc. Those exceptions get lost in the vertical layout. columnDefOf has a smaller switch that already uses one line per case. It looks that way now, but nothing stops a later formatter run from reflowing it.

The cause is that the formatter's rules refuse to keep multiple statements on one line after a case label. Short single-statement cases survive, which is why columnDefOf and some other switches still look compact. A case with several assignments always gets expanded.

I considered changing the project-wide formatter configuration. But the rules that would allow this layout apply everywhere and would reshape unrelated code. Turning a switch into a static lookup array is the other option the code suggests, but it changes behaviour risk for a purely cosmetic goal. Text and Numeric depend on the column's contents, so they would need special handling anyway. The least invasive choice is to fence the specific switches with clang-format off and on markers and hand-write the compact layout inside them. Numeric stays as its own short block because its assignment line is too long to sit on the case line comfortably. BigInt folds onto a single line, and the default already sits on one.

The same treatment applies elsewhere so the codebase is consistent. That includes appendValueText, the modal-closing switch in a test helper, writeHeader's format-version switch (where the Ace14 case collapses to one line), and the switches in RowStatementBuilder::writeTyped and writeValue. In columnDefOf I only add the fences, since the cases are already compact; that locks the layout in. I place the markers outside the switch keyword and closing brace so the whole block is protected. The surrounding code stays under normal formatting.

The main risk is a transcription slip while collapsing lines. Every case must keep exactly the same assignments, and every break must stay in place. Dropping a break would silently fall through into the next type's values. I check that Bool still sets nullable false, and that Byte, Int, Long, Money, Float and Double keep their precisions of 3, 5, 10, 19, 7 and 15. Text's size must still halve c.length unless narrowText is set. The default must still yield VarBinary.

Testing should pin the mapping itself. For each ColType, build a StoredColumn and assert the resulting FieldInfo's type, definedSize, precision, numericScale and nullable. Cover narrow and wide Text. For columnDefOf, do the same for size and the Numeric precision and scale. It is also worth confirming that running the formatter over these files leaves the fenced regions untouched.